Removing the data file's password while the screen lock is on, and before the system password has ever unlocked the window, brings up "Turn Off the Screen Lock?". Its advice is to cancel, lock Tobaru, and unlock with the system password first. That advice fails when the system password and the data file's password are the same. The unlock counts as the data file's password, the system is never seen to accept a password, and the same question comes back. Following the advice should work in both cases. Afterwards the password should go without the question and the lock should stay on.

Today ScreenLock::attempt checks the data file's password first whenever the library has one. Only a password the data file rejects is passed on to the system. That order is deliberate: the data file check is quick, while a system refusal may take seconds and may count against the user's account. The cost shows up when the two passwords are the same. The data file accepts the password, succeeded() fires, and m_systemConfirmed stays false. The settings guard still cannot tell whether the system would lift the lock, so it asks "Turn Off the Screen Lock?" again. The advice in its own message can never be carried out.

I want to keep the data-file-first order as the default and reverse it only when the person has just been told to unlock with their system password. The guard's authorizeRemovingPassword already writes that advice, so that is where it should mark the lock through a new askSystemFirst(). The call makes sense only when the system can actually check passwords, so the guard skips it when method() is dataFilePassword. askSystemFirst sets m_systemFirst to !m_systemConfirmed, so it does nothing once the system is known to accept a password. A success in systemAnswered clears the flag. I could always ask the system first, or ask both at once, but either would send every unlock to the system. That is exactly what the existing comment in attempt avoids.

In attempt, when the flag is set and systemChecks() holds, I keep the password in m_pending and call askSystem. systemAnswered then needs a fallback. It takes the pending password with std::exchange. If the outcome is not success and a password was held, it starts m_store->checkPassword on that password and returns while still working. Someone who mistypes, or whose system refuses, can then still get in with the data file's password. The handling of an unavailable outcome moves ahead of that fallback: m_systemFailed is set and changed() is emitted, so the system is not asked again this run even when the data file check follows. With no pending password, the unavailable case still fails with incorrectText() or the system's message, as before. Because m_pending is emptied before the data file check starts, dataFileAnswered probably won't send the password back to the system after a data file refusal, but it still needs a look.

The class comment in the header should say that the data-file-first rule has this exception. The comment on m_pending should describe either check running first.

In the test file the sheet-driving steps from RemovingTheDataFilePasswordNeverLeavesALockNothingLifts move into a helper, removePassword. It returns the sheet as a QPointer together with the guard's prompt. A non-void helper can't use ASSERT, so a missing sheet reports through ADD_FAILURE and returns empty.

The new test runs twice, once with a separate system password and once with the system accepting the data file's password. Each run starts locked, unlocks with the data file's password, and checks that the system is not yet confirmed. It then tries to remove the password, expects the question, and cancels it, checking that the store still uses a password. It locks with Ctrl+Shift+L, types the system password, and expects the window unlocked with isSystemPasswordConfirmed() true. A second removal must bring no question, must leave the store without a password, and must keep requireAuthentication on. The shared-password run is the one that fails today.